The benchmark's per-series summary gives the per-round rates and the median CPU per transaction. It does not say how many transactions the series ran in total. Without that count, the reader cannot tell whether the CPU median, or the failure and timeout counts, rest on a large or a small sample. Each series summary should also report the total number of transactions it completed.

Today RunRound counts transactions in batches until its time is up. It turns that local count into Rate and CpuUs and then throws the count away. TRound keeps only derived numbers plus Failed and TimedOut. TSeries::Add keeps vectors of rates and CPU figures and sums Failed and TimedOut. PrintSeries prints the rates and the median CPU, and it prints the failure and timeout totals only when they are nonzero. A total count cannot be recovered reliably from what is stored. The rate multiplied by the elapsed time would have to be rounded, and the elapsed time is not kept anyway. The cleanest fix is to carry the exact integer count alongside the figures already derived from it.

I plan to add a Count field to TRound and set it from the local count in RunRound. TSeries will sum it in Add, the same way Failed and TimedOut are summed, and PrintSeries will put the total on the CPU line. That line always prints, so the sample size sits next to the median it qualifies. The count is a uint64_t, so it goes through printf with %llu and an unsigned long long cast, matching the existing Failed and TimedOut prints. I should probably check whether any other code builds a TRound by hand; the field defaults to zero there. A check should confirm that the printed total equals the sum of the per-round counts, and that it is always a multiple of Batch.